The machine-ID reply and the record-count reply are both checked the same way: a value is only trusted once two replies agree, and repeated disagreement or damaged frames stop the download. That rule is currently written out twice in the download exchange, with four loose fields each. The copies can drift apart and resets are easy to miss. Both values should follow one definition of the rule.

Today receivemachineid keeps m_idCopies, m_idFaults and m_idWaitingShort. A reply not yet among the copies counts as a fault only if copies already exist. Reaching MaxLineFaults gives up; otherwise the reply is appended and the ID asked for again. On agreement the faults reset and the copies shrink to the value taken, so after a reopen one matching reply is enough. The count path repeats this with a QVector<int> and its own fields. toggleConnection and the other-analyzer branch each clear these fields by hand. I will move the rule into one small class with reply, damaged, asked, waitingShort and forget. Storing copies as QStringList means the count is probably passed in as text. That needs checking in the rest of receiveresultSize.

Damaged frames share the fault counter with disagreeing replies. Only the first damaged frame per request counts. Later ones return Ignore until asked() clears the short-wait flag. The limit is RowAttempt::MaxLineFaults. Tests should pin down these cases:
- a first reply asks again without a fault
- a matching second reply is taken
- a value already taken is accepted at once
- disagreements reach GiveUp at the limit
- a repeated damaged frame is ignored
- forget clears everything